Every lookup on an INI object reads and parses the whole file again, so code that asks for many keys pays for a full read each time. I want lookups served from a parse that is kept, without ever returning stale values. A change by anyone must show up on the next lookup. That covers another program rewriting in place at the same size within one clock tick, a writer that restores the old modification time, a rename over the file, another object's write, and the file being deleted and recreated. Copies and rebound objects must keep reading their own file.

Today the read path calls Load, which reads the whole file and splits it into lines. A missing or unreadable file counts as an empty document. Each GetString, GetSectionNames or GetKeyNames then scans those lines from the top. The rewrite path calls the same Load with forRewrite set, so that an existing file it cannot read is refused rather than replaced. Nothing is kept between calls. That is correct, but every lookup costs a full read and parse.

I want to keep a parsed index of sections and keys, and rebuild it only when the file has changed. Reads will no longer use Load at all, so it becomes a rewrite-only loader. Lookup semantics must not shift. The first section of a name wins, the first key of a name within it wins, keys above any section belong to none, and values are stored trimmed and unquoted. A linear search over the parsed names matches the old top-down scan and is fast enough for files this size.

Deciding when the file has changed is the hard part. Size plus modification time is the obvious check, but it fails in two ways. A file system with whole-second times, or a write within one clock tick, gives a same-size rewrite an identical stamp. Copy and archive tools also put the old modification time back on purpose. Hashing the contents would mean reading the file anyway. So I will stamp the file with its device, inode, size, and both modification and change times in nanoseconds. The system sets the change time on every change, even when the modification time is restored, and a replace by rename yields a new inode.

That still leaves the same-tick case: a file written just now may change again without its stamp moving. I will trust the kept parse only once the stamp's times lie more than a settle interval in the past. Until then, every lookup rereads the file. The interval will be public as CIni::kSettleSeconds, and a FileReads() counter will let tests see when the file is actually read. Lookups are const, so the cache has to be mutable state inside the object. A copy will probably keep its own cache for its own path, and Bind must drop the cache.

There are edge cases to cover. A removed file must read as empty and come back when it is recreated. The writer must see its own writes. A UTF-16 file whose text starts with U+FEFF behind its byte order mark needs care. That inner mark is text, so its first line is not a section header. Both the index and a rewrite must agree on this. After the rewrite the file should hold the UTF-8 mark followed by the encoded U+FEFF, the old lines, and then the new section.

The tests should pin down each of these. There should be 200 same-size in-place rewrites with each one seen at once. Then a rewrite with the modification time reset via utimensat, and a same-size rename carrying that restored time. Another object's writes and a same-size rename must be seen by a reader, and a removed file must read as missing until it returns. After Bind, a copy must still follow the first file. Finally, a file just written must be read on every lookup, and once settled, repeated lookups must not raise FileReads until the next write, which must be seen immediately with exactly one more read.